When the main window is sized to the test room and switched from a game to the map editor, the tool bars can overflow and show the extension arrow. The output view's minimum width probably leaves too little room beside the editor's steps and the players. Every tool bar should show everything it holds in the editor as well as in a game, and the window-fit test should check both.

The test mainWindowInAGame shows the window at room() size. It walks every QToolBar's direct children and checks with QVERIFY2 that no QToolBarExtension is visible. This runs only for the game view. The bottom bar holds the ChatView output, which has a minimum of 42 columns, and beside it a stack that probably shows either the hand or the editor's steps. In the editor those steps likely take more width than the hand. A 42-column output then leaves too little room, and a tool bar falls back to its overflow arrow. I lower the minimum to 36 columns, which should still give a readable line. I also update the comment so it names both the hand and the editor's steps. Whether 36 is enough in every layout still needs a look by running the test.

For the test, I want the same overflow check at two points. Copying the loop would duplicate it, and a bare QVERIFY2 inside a lambda cannot abort the test function cleanly. So I make a lambda that returns a string naming the place ("game" or "editor") and the offending bar's objectName, or an empty string if there is none. Comparing that with QString() fails with a readable message. After the existing clock and tooltip checks, the test calls window->showEditor(), waits briefly for layout, and asserts no overflow in the editor before hiding the window.